When a clip sheet shows audio tag columns, each row's tags are read on its own, one file after another, while the rows are written. On large reports with many audio clips this is slow. The tags should be read side by side, each file once, before the rows are written. Stopping the report should end the reading promptly.

Right now the media probing interface offers only readAudioMetadata, which takes a single clip, so the row writer asks for each row's tags as it writes that row. A probe backed by helper processes therefore reads every file in turn and cannot run them in parallel. It also cannot tell when two clips point at the same file. I want to add a virtual method that takes the sheet's clips in row order, with the first at row 1, along with the stop request. The probe can read them all at once, and readAudioMetadata then answers from what it has already read. I give it an empty default body so the probe that finds nothing and any other implementations keep working unchanged.

The row writer calls it from readAudioTags, and only when the ID3title column is present and a probe exists. That call has to come before makeThumbnails and before any row is written. Once stop is raised, no further file should be read. Tests should check several things: hard-linked names are read only once, lines are written only when a file's first row asks for it, and given-up files appear once in the warning.